Writing bytes as hexadecimal text is slower than it should be. Each byte costs two separate digit look-ups and two character stores, and this runs for every byte of every record. The function should produce the same upper-case output faster, for every character type it already supports, without changing its signature or return value.

Right now WriteHexOfBytes walks the span and, for each byte, indexes kUpperHexDigits twice, once with the high nibble and once with the low nibble, and stores each result as its own Char. That is two look-ups and two stores per byte. I want one look-up per byte. So I'll build a 256-entry table of digit pairs per Char type with a constexpr lambda, derived from kUpperHexDigits so the digits can't drift apart. Each byte then becomes a single memcpy of sizeof one pair, followed by advancing the pointer by two. A lookup like this is a lighter change than hand-vectorising. Because the table is a function-local static constexpr inside the template, each instantiation gets its own copy, and for char32_t that is 2 KB.

I need to add <array>, <cstddef> and <cstring>. The memcpy goes into the caller's buffer, which has no alignment requirement, so it is fine there. An empty span should still return the pointer unchanged. A test should check all 256 byte values for each Char type against the old nibble output, confirm upper case, and confirm the returned pointer is exactly twice the byte count past the start.